When the frame owner stops the live stream from inside a frame hand-over, the client does not behave reliably. If the video and audio receive loops both stop the stream at the same moment, each waits for the other and the stream hangs for good. A loop that stopped the stream itself may also go on delivering frames after the stop returns, for example once a fresh start sets the client running again. A stop from a hand-over should end that loop right away. Two loops stopping together must both return. A later start must run cleanly, and deleting the client must still work.

Today a stop through `liveStreamRequire(false)` clears `m_running`, sleeps 500 ms if video was on, and calls `JoinThreads()`. That function moves out and joins every receive thread handle except the calling thread's own. The receive loops are `thread_ReceiveVideo_preview` and `thread_ReceiveAudio_preview`. They probably only watch `m_running` to decide when to leave. `StartThreads(video, audio)` collects an old handle, joining it unless it is the current thread, and then starts the requested loops. The destructor clears the flag, calls `JoinThreads()`, and detaches whatever handle is left.

The hang comes from both loops being inside a hand-over at once. The video thread's stop skips its own handle and joins the audio thread. The audio thread, also stopping, skips its own handle and joins the video thread. Neither can return. The second problem is that "stopped" is a single shared flag. A loop that stopped the stream from its hand-over might not notice before a new start sets `m_running` back to true. It then keeps running next to the fresh thread.

I am making the stop tied to the loop itself. Each loop records its client and kind in thread-locals when it starts, which lets the stop know which loop it runs on. A stop from a loop marks that kind as self-stopping and sets a thread-local flag the loop checks right after the hand-over returns. `JoinThreads(self)` then skips its own kind. When called from a loop, it also skips any kind already marked self-stopping, so the second of two simultaneous stops does not join the first. I am also giving each start a generation number, bumped under the handle lock, and passing it to the loop. A loop that sees a newer generation leaves even if `m_running` is true again.

I am keeping the handle comparison by thread id. I considered relying on it alone, but it cannot see that the other thread is itself blocked in a join. `Close` needs the same self-kind argument, and the destructor bumps both generations. The destructor now takes both handles out under the lock and joins each one that is not the current thread, detaching only its own. This keeps deletion from a receive thread working.

There is still work outside this function. The new `RunVideo`/`RunAudio` loops must call `EnterLoop` first. They must check the generation and `StoppedFromThisThread()` after each hand-over. The header needs `kVideo`/`kAudio`, `m_generation`, `m_selfStopping`, and the new signatures. The generation and self-stopping fields are written outside `m_threadLock` in places such as the destructor and the stop path, so they probably need to be atomic; I have to check that. One edge case: a self-stopping flag stays set until that loop's next `EnterLoop`. An outside stop ignores it anyway, because the skip only applies when called from a loop.

The tests should pin down both behaviours. In the existing self-stop test, I count only the stop that has already returned and wait a short time. The video count must stay exactly 3, which proves the loop ended right after the stop. A following start must still deliver more frames. A new test should hold both loops inside the hand-over until both have arrived, then have each call the stop. Both calls must return within the timeout, and `Close` must still succeed afterwards.